The catalogue view keeps its own UI state (whether it is shown, which entry is selected, whether the details panel is open) inside the mods manager's shared state. This forces the catalogue code to depend on the mods manager screen header. The catalogue should own its view state, so it can be drawn, tested and benchmarked without dragging in the whole manager screen.

Right now DrawRow writes mods_manager.selected_mod and mods_manager.show_details when a row's text column is clicked. The back button in DrawCatalogue clears mods_manager.catalogue_view. The details panel is drawn only when there is no pending reload, show_details is set, and selected is within catalogue.size(). So this file includes mods/ui/mods_manager_screen.h only to reach three fields that nothing else in the manager's state really owns. I'll move those three fields into a small struct in the catalogue view's own header and define one instance, catalogue_view, in this file. The flag is named shown, because catalogue_view.catalogue_view would read badly. The include goes away.

The bounds check on selected stays as it is, so a reload that shortens the list still hides the details. The header comments should note that the position indexes catalogue. Code that turns the view on, such as the launcher button and the mods manager's draw switch, probably reads the old flag and needs a look. The tests and benchmarks that set the fields directly must switch to the new names. The tests reset mods_manager = ModsManagerState{} in SetUp, and that no longer clears these fields. Fixtures should probably reset catalogue_view too, so a selection left over from one test cannot leak into the next. The existing click, back-button and shorter-list tests already cover the behaviour.